Much of the main window can only be reached with the mouse. The report table's row menu opens only on a right click, not with the Menu key or Shift+F10. Some actions, such as setting the password and sending a report, have no keyboard shortcut. A flat button gives no sign that it has the focus. The changes window does not close on Escape. When no file manager can be started, "open containing folder" gives no answer at all. Keyboard users need all of these to work. The folder case should tell the user the path and offer "Copy path". The About box should give the program's version and the sos version.

Today the report table sets a custom context menu policy and opens its menu from customContextMenuRequested at the mouse position. Nothing handles a keyboard request for that menu. Opening a folder sends a ShowItems call to the file manager over the session bus and falls back to QDesktopServices::openUrl on error. When there is no session bus, that call probably never finishes, so the user gets no answer. On a platform that opens nothing, even the fallback is silent. I want each of these gaps closed and pinned down in the access test suite, next to the existing checks for Russian text and the sos report location.

Several tests need a window whose table already lists a report, so I add a helper that does that setup once. It writes an empty sosreport-host-2026-12-01-abcdef.tar.xz into the test folder, builds and shows the window, and waits for it to become active and for the table to fill within KroTest::WaitLimitMs. It then selects the first cell and gives the table focus. It returns nullptr on any failure, so each caller can QVERIFY the result rather than crash on a missing row.

For the row menu, a context menu runs its own loop. A repeating timer therefore watches for the active popup, records the texts of every entry that is not a separator, and closes the menu. Shift+F10 must list "Open containing folder", "Copy path" and "Delete". The Menu key is harder to press through QTest on the offscreen platform. What the table really receives from that key is a QContextMenuEvent with reason Keyboard, so the test sends that event straight to the table and expects three entries. In the report actions, Shift+F10 becomes a widget-with-children shortcut on the table, and an event filter takes keyboard context menu events. Both open the menu at the centre of the current item, not under the mouse. If there is no current item, no menu opens.

The general keyboard test collects the shortcuts of every QAction in the window and requires them to be unique, so that a new shortcut does not silently shadow an old one. It also requires setPasswordAction and sendReportAction to have a shortcut. For the flat folders button, browseReportsDirsPBtn, it checks that the button drops its flat look while it holds the focus and regains it once the focus goes back to the table. How the button learns of its focus changes still needs a look when I write it. The Escape test selects a module in debugLW, opens the changes window with showChangesPb, waits for an active window other than the main one, presses Escape on it, and expects it to hide.

The folder test relies on the test environment having no session bus. Pressing Ctrl+O on the table must bring up a box reading "No file manager could be started to open the folder %1." with the folder's path. Its "Copy path" button must put that path on the clipboard. This needs the new expectMessageBoxButton in the dialog helper, which clicks a button found by its text and fails the test if the box lacks it. The kro init help test gets the same pattern for a missing browser.

The About test points the sos version file, through MainWindowAccess::paths, at a temporary __init__.py containing version 4.0. The box appears at once and the sos version is filled in later, so the dialog callback waits for "sos: version 4.0" to appear before recording the text and clicking Close. The recorded text must also carry the application version and mention the GNU General Public License.